The test fixture that seeds a backup media with session files ignores whether ForceFolder succeeds. If the folder cannot be created, seeding carries on silently and the tests then fail far from the real cause. Seeding should stop at once with a clear message naming the entry.

Right now the Fixture loop turns each file path into a stored name with backslashes and prefixes it with the session ID. It calls media->ForceFolder on everything before the last backslash, discards the boolean result, and goes on to AddFile. If the media refuses the folder, the entry is added anyway or lost quietly. A later assertion then fails with no pointer back to the seeding step. This matters more now that the in-memory media can be told to refuse folders through refuseFolder, and ForceFolder returns a meaningful bool.

I'll check the result and throw a std::runtime_error saying "cannot create the folder of" plus the entry. That means including <stdexcept>. I'm throwing rather than using EXPECT_TRUE because seeding is setup: continuing after a failure gives noise, not a diagnosis. The other media fixture gets the same check for consistency. A test should confirm that a seeding media refusing a folder aborts the fixture with that message.